The editor's document class is one flat bag of public fields: the layer stack, the selected index, page size, background colour, crop selection, clipboard layer and a mirrored window state. Every command pokes these directly. The result is a class that is hard to reason about, and the enabled/pressed state of menus and bars is hand-maintained in many places. The document should be split into coherent parts, with what the window enables computed from it rather than copied into it. The command checks and valued commands in this file must keep their behaviour and messages after the split.

Right now this command file reads the document's raw fields. OrderCheck and MergeCheck compare doc.SelectedLayer against 0 and LayerCount() - 1 and index doc.Layers to test whether the layer below is visible. The paste entry tests the optional doc.ClipboardLayer and dereferences it. The crop check reads doc.Crop and builds the page rect from doc.PageWidth and doc.PageHeight. The background command writes doc.BackgroundColor and calls RebuildComposite(5, true). Once the document is reorganised into a model, editing scratch, clipboard and panel values, none of these names exist, so this file has to follow.

The split itself happens in the document header: the layers, selection, page size and background go into DocumentModel; the crop selection goes under Edit; the clipboard becomes its own object; and WindowState is dropped in favour of computing it. Here I only need to map each access to its new home. That means Model.SelectedIndex(), Model.Layers(), Model.PageWidth() and PageHeight(), Edit.Crop(), Clipboard.Has() and Clipboard.Layer(), and Model.SetBackground(). RebuildComposite loses its first argument; I'm passing just true, as the picture-placing code elsewhere does. I could instead keep thin forwarding accessors on IconDocument to limit churn, but that would leave two ways to reach the same state, which is exactly what the split is meant to end.

The edge cases stay as they were. MergeCheck returns early when the selected index is 0, so the index minus one is never read out of range. Paste calls Clipboard.Layer() only after the availability check has passed through Has(), just as the optional was dereferenced only after it was tested. The crop check still intersects the region rect with a page rect starting at 0,0. I keep every refusal message text unchanged, since callers and tests probably compare them. Two lines also get rewrapped to fit the width.

For tests, the existing selection tests are already being moved to doc.Edit.Crop(), and they should still pass unchanged in meaning. I'd want checks that merge-down is refused at index 0 and when the layer below is hidden. Order commands should be refused at the bottom and the top. Paste should be refused with an empty clipboard and work after a copy. Setting the background should update the model and rebuild the composite. Whether ComputeWindowState now covers what PlacePicture used to set by hand still needs a look.